A run started with -a, which should find the archive server through the login service, cannot do that today. It logs that the lookup is not available in this build and ends with the no-connection exit code. We want -a to work. The configured server and port are taken as the login service's address. The service names the archive server for the given environment and access name, and the run goes on against that server. The test archive server should also be able to serve the login service on a port of its own, so that the lookup can be exercised end to end.

Right now the shared wire header knows only the archive protocol: the session header structure and its 8-byte size. The run entry point handles a non-empty lookupTarget by refusing outright. It logs that the lookup is unavailable and returns kExitNoConnection, because without a login client it must not carry on against the configured name. Nothing on the server side answers login calls either. ServerConfig has a loginPort field that the comments mark as not served yet.

The login service frames its requests differently from the archive protocol. There is no session key and no length. A request starts with its message id followed by two zeros. An authentication instead starts with the authentication message, the credential length, the type, the client id and the credential bytes. Every reply begins with a status value. Both sides need the same vocabulary: the login client that the run will call through QvCSFindServer, and the server's new ServeLoginCall path. I could let each side define its own numbers, but they would drift apart, and a mismatch would only show up as a refused call. So I am putting the message ids, authentication types, token limits, default port, neutral credential and hash start value into this shared header, next to the archive header constants.

Several values need care. The requests from 6677 to 6680 exist only from service version 7 on, so the client has to check the version it gets back before sending them. A type-5 token authentication takes exactly one token of type 1 and length 4. A token carried in a reply may be longer, but one beyond 1024 bytes has to be refused rather than read. Types 1, 2, 3 and 6 send scrambled credential bytes, while type 5 sends its token unchanged. The scrambling itself belongs in scramble.h and is not this file's concern. The password hash start value has to match on both ends, so it lives here once. The default port is a string because the login-server setter takes the port as text.

Beyond this header, the run gains a lookup step. It formats the configured port as text, sets the login server, splits the lookup target into environment and access, asks for an archive-type server, and replaces the server name and port. A name that does not fit the settings field is refused rather than cut short. On the server side, the default loginPort becomes -1 for "not served", with 0 meaning a free port. The server opens a second listener, polls both sockets, and hands each accepted call to the archive path or the login path.

Tests should start the archive server with a login port, run -a against that port, and check that the run reaches the archive server named in the configured servers section. They should also cover the failure path: an unknown environment or access has to end with exit code 5 and report the status text. Separate checks should cover the version gate on 6677 to 6680 and the rejection of reply tokens longer than 1024 bytes.